The cover picture builds its price-date caption ("Цены по состоянию на …") inside the Qt drawing code, so its text depends on the Qt layer. I want that caption to come from the course form, next to the window's other interface texts, so it can be checked without drawing anything.

Right now drawCoverPicture in the Qt drawing file translates the heading with qtr("Contents", …) and appends IssuePriceDateWords(). That is why this file includes data/issue.h. The words and how they are put together sit in the Qt layer, while the other texts of the contents window (CourseCaption, ContentsHeading) come from uiText in course_form. I'll add CoverPriceDateText to the course form. It joins the uiText heading with IssuePriceDateWords, which lets the cover code just call qs() on it and drop the issue include. The folder chooser's title has the same problem, so I'll do the same for it with DiscChooserTitle. Both functions go in the header with comments.

The "\n" in the heading has to survive the move, because TextWordWrap inside the 270-wide rect depends on that line break. A unit test should check that CoverPriceDateText equals the translated heading plus IssuePriceDateWords() and that it keeps that line break. It should also check that DiscChooserTitle follows the interface language.